The startup-timing harness logs in by reaching straight into the login window's members, assigning Text1's text and calling Command1_Click(). It should drive the window the way a user does, by finding the named password box and login button, so it stops depending on the form's internals.

Today the FirstPaint callback for the login window assigns text directly to login->Text1 and calls login->Command1_Click(). That means the harness only compiles while the form exposes those widgets and that click handler as public members. The tests are moving away from this same pattern: they now find controls by object name, and the password-change test calls click() on Command1 instead of calling Command1_Click. This program should follow suit so the form can hide its members.

I'll look up a QLineEdit named "Text1" and a QPushButton named "Command1" with findChild, set the password, and call click(), which goes through the button's normal signal path. I'm not pulling in the tests' shared control helper, because this is a standalone program, not a test. If either lookup fails, the measurement is meaningless, so I exit the event loop with code 1 rather than dereferencing null. The rest of the callback, which waits for the Form2 window to paint, stays as it is. I'll also add the QPushButton include.